When a named-set list in the ini file has a name line ending in CR CR LF, the value it reads can keep a stray carriage return. Storing a new name then writes that value back. The list on disk should read back exactly as the list held in memory.

Today the profile layer trims leading and trailing blanks from a text value. A line read without its line end can still end in a carriage return. That happens when the line ended in CR CR LF, or when a CR sits before the LF in a file whose lines end in LF. That CR probably stays in the value. The named-set list then keeps a name like "\r", writes it back on Store, and the next read may give something different. The fix belongs in the profile's value rule, not in the list. A trailing CR should never be part of a value, and the header comment should say so. One value function, ProfileValue, should also serve readers that shorten a value. LimitChars, for example, can cut a gauge name so it ends on a blank or a CR.

The test for the list writes NAME1 with CR CR LF and NAME2 empty. Load should give two empty names. After Store("new") succeeds, reading the section back should equal Names(). Profile tests should pin that only a trailing CR goes: "x\ry" and "\r x" keep theirs.